Several places that read JSON from a remote service first check the nesting depth and then parse, each in its own slightly different way. This duplicated two-step pattern is easy to get subtly wrong. We want one shared way to parse a depth-limited JSON answer that every caller uses, with each caller's behavior unchanged.

Right now `judge` calls `common::json::within_nesting_limit` on the body, then `nlohmann::ordered_json::parse` with exceptions off, and then checks `is_discarded`. Any failure maps to `kInvalidAnswer`. The manifest reader elsewhere does the same job in a different shape: it leaves a null `json` when the body is too deeply nested and relies on a later `is_object` check to reject it. Two hand-written versions of the same guard will drift apart. So I'm moving the guard into a single helper, `common::json::parse_limited<T>`, which returns an optional-like value that is empty both on a failed parse and on excessive nesting. It is templated so `ordered_json` and `json` callers can share it.

In `judge`, an empty result becomes `kInvalidAnswer`, just as before. I bind a reference to the parsed value. When returning the success answer I write `std::move(answer)`, because `answer` is now a reference into the wrapper and would otherwise be copied. Tests should confirm that an over-deep body and malformed JSON both still give `kInvalidAnswer`. They should also check that a valid success answer keeps its member order and still needs a UUID `id`.